Cascade, which runs for every word of a sentence, does needless work. It builds the Russian base word each time, though it is probably needed only for words with one entry and several readings. This makes Cascade slow. The wanted outcome is a faster pass with identical results.

Today Cascade copies both the source word and the base word into local String255 values at the start, for every word w. The source copy is probably avoidable by binding a const reference, provided GetRussianSourceWord returns a reference into storage that outlives the call. I still need to confirm that before I rely on it. Building the base word looks costly and probably outweighs the rest of the cascade. Its uses later in the function seem to sit only where count > 1 and f->EntryCount is 1. I will compute base only under that condition and leave it empty otherwise. I keep base as a value, because GetRussianBaseWord may build a temporary. SupplyCopulas takes the same source-word copy in its loop and should get the same reference treatment.

The risky edge is any branch that reads base outside the guarded case. There it would now see an empty string instead of the real base word. I need to check every use of base in Cascade against the condition, including any use that does not first test count or EntryCount. Checking count before f also matters. If count > 1 means f is non-null, the evaluation order keeps the dereference of f safe. That needs a look too. A test should run Cascade on sentences whose words have one entry with several readings, several entries, and a single reading. It should assert that the output matches the output before the change.